Printed text has no page numbers, so a multi-page printout cannot be put back in order or checked for missing sheets. Printing a message from a mailbox window also just reproduces the preview's own From, To and Subject lines, padded as on screen and with no date. Each printed page should carry "Page N of M" at the foot. A printed message should open with a proper header block of From, To, Date and Subject, in place of the preview's lines rather than as well as them, followed by the message text.

In the printing tests, readPdf turns the printer's output into normalised non-blank lines and counts pages at form feeds. Tests then compare p.lines to the expected text exactly, for example the ShowAllHeaders test and the numbered lines in LongLinesWrapAndFullPagesBreak. Once the printer puts a page number on every page, that line would land in p.lines and break every one of those checks, even though the body text is still right.

So the reader needs to keep page numbers apart. A line that starts with "Page " and contains " of " goes into a separate pageNumbers list, and everything else goes on to lines as before. I prefer this to filtering page numbers out and dropping them, because the tests should assert them, not ignore them. It is also simpler than working out where the footer sits on the page from the extracted text. The weakness is that a body line shaped like "Page 3 of ..." would be taken for a footer. The test texts (empty, "line n", the sample message) don't contain such a line. If one ever appears, the rule will need tightening.

The tests should pin down these cases. An empty text still makes one page, so its page numbers are exactly "Page 1 of 1". For the long text, there is one page number per counted page, in order, each reading "Page n of total". That shows the total is known before the first page is printed and that no page is left without one.

For the mailbox, a new test opens message 1, prints it and expects the lines to be the From, To, Date and Subject block followed by "The minutes follow.", with a single "Page 1 of 1". The preview's own From/To/Subject lines must not appear a second time. The blank row after the block vanishes because readPdf skips blank lines. The alignment column collapses too, probably because normalised squeezes runs of blanks, so the expected strings have one space after each label. The date text has to match what the fixture message gives the mailbox window.